Converting a net is slower than it needs to be. The structure log depends only on the parsed net, yet it is written only after all the checks on that net have finished. I want conversion to take less time overall, with every result unchanged. The same diagnostics should come out in the same order, with warnings still promoted when that option is set. No log or program file should remain when the checks find an error. The log and program contents, the trace order, and the messages for a file that cannot be opened or closed should all stay as they are.

Today `convertNet` reads the net and, if the read is complete, runs `checkNet`. For complete formats (anything other than St) it also builds `ProgramSymbols`, which can add diagnostics to the same collection. It then sorts the diagnostics, applies `warningsAreErrors`, and returns early if the read failed, the job is check-only, or there are errors. Only after that does it open the log and program `PartFile`s and write both side by side with `runSideBySide`. So the log, which needs nothing but the net, sits idle behind the checks.

My plan is to move the log into that wait. I wrap the checking step in a lambda that, when the read is complete, runs `checkNet`, sorts, and promotes warnings. The read-failure and check-only paths just call it and return, though after a failed read it no longer sorts or promotes as it does now. Otherwise I run it in parallel with a task that opens the log, writes `writeStructureLog` into it, and closes it. That task records whether the open succeeded, whether the write and close succeeded, and the `error_code`. `ProgramSymbols` is built after that parallel step, and for complete formats I sort and promote again, because the symbols may add findings. If the result is not ok, I discard the log part file so nothing is left beside its final name. Then the program is written on its own, no longer paired with the log.

Keeping the symbols out of the parallel step keeps the concurrent section small: only `checkNet` and the log writer touch the net at once. Both must only read it. I still need to confirm that neither caches lazily into the net. `releaseIndexes` stays after both, so the indexes exist while they run. An alternative is to run the program writer in parallel with the checks too. It depends on `symbols` and on the diagnostics being clean, though, so it has to wait.

The failure reporting has to keep its old shape even though it now happens later. A log that fails to open still produces `cannotWrite` for the log path and the "Erreur Ouverture du fichier Log" trace line, reported at the point where the program would be opened. Since this happens only after the checks pass, it is the same condition as today. A log that opened but failed to close is reported where the old `log.close` check was, and both part files are discarded. The program now uses its own `programError`, so the two error codes cannot clobber each other.

For complete formats, sorting and promotion run twice. I need to check that `makeWarningsErrors` is idempotent and that `sortByLine` is stable enough to give the same order as a single pass over everything. The `report` and `debug` calls to the observer stay in their current order. The program trace is still collected in `programTrace`, so it follows the log's output as before.

Tests should pin down several cases. A net with check errors leaves neither a log nor a program file. A clean net produces the same log and program bytes, and the same diagnostics in the same order, for St, Pou and PlcOpen. With `warningsAreErrors`, a warning raised while building `ProgramSymbols` still becomes an error and still blocks output. An unwritable log path gives the same diagnostic and trace line as now, and no program file is written. Check-only and unreadable nets return only diagnostics, with no log created.